When a normal-approach road positions the tool at a line, the next continuation from that line's end never connects. The road records the tool's offset position instead of the line point it positioned at. A continuation should meet the recorded point so chained moves join up.

At the end of net_normal_approach the code copies r[NRPNT..NRPNT+2] into last_normal_point. That is the tool position written into the result. When the normal is the fallback (r[NRTNM+2] = 1.0f, code -1) or a real surface normal, the tool stands off the line along that normal. A later continuation starts at the line's end, which lies on the line and not at the offset tool point, so any match against last_normal_point fails. The fix is to store q, the line point the road positioned at, so the recorded point is the one a continuation starts from.

I'm not reworking NETSPN for this. I'll note above it that only the triangle road calls the span check, since with the projector the segment projection places the line. A test should run a normal approach followed by a continuation from the line's end and check that they link. It should also check that a nonzero offset along the normal no longer breaks the join.